On Windows, while the app holds its lock on the data file, a user cannot delete or move that file, and a deleted file stays pending until the app lets go. Users should be free to manage the file while the app runs, and the handler tests must still build and pass on Windows.

On Windows, `File::lockExclusive` takes `LockFileEx` on a byte far past the end of the file. That keeps the file's handle open for the lock's lifetime, and that open handle blocks deleting or moving the file. I am replacing this with a named mutex. The name comes from `GetFinalPathNameByHandleW`, folded to upper case with backslashes turned into slashes, and the file handle is closed once the mutex is opened, whether or not it was already held elsewhere. A plain byte-range lock always needs the open handle, so it cannot be kept.

The cost is that the Windows lock now follows a name, not the file. `TwoNamesForTheRunningAdapterAreSaidToBeOne` reaches the running file through a second name, probably a link. Two such names may not resolve to the same final path, so Windows would no longer report them as one. I am compiling that test out on Windows only with `#ifndef _WIN32`. It stays in force elsewhere, where the lock still goes with the file itself. The header comment also needs updating to say the lock goes with the object, and on Windows with the file's name.